The relay that turns a CGI program's output into an HTTP answer only works with a child process and its stdout pipe. We are adding FastCGI, where the answer arrives as a responder's STDOUT stream over a socket. That answer needs the same head parsing, framing, timeouts and waiting for slow clients, without a second copy of that logic. When a responder fails before sending a valid head, the client should get 502 Bad Gateway. A failing local CGI program should still get 500. Existing CGI behaviour must not change.

Today RelayCgiOutput takes a PipeEnd and a ChildProcess. It reads the head with a deadline, parses it with ParseCgiHead, chooses framing and sends the first part of the body. Then RelayBody pumps the rest. If the client lags, WaitForClient moves the child and the pipe into a CgiRelay that waits in connection.cgiRelay. FailProgram kills the child and sets kInternalError. ContinueCgiRelay closes the output and releases the child once the program has ended its output, and CgiRelayEnd kills the child if the relay is dropped before then. Everything is tied to those two concrete types. A FastCGI responder has neither, so it cannot reuse any of this.

The relay only ever does four things with the program and its pipe. It reads with a timeout, asks whether the output has ended, throws the rest away when the answer is cut or unwanted, and lets go when the answer came whole. I'll make those four operations a small interface, AnswerSource, with Read, AtEnd, Abandon and Release. I'll add FailureStatus, which defaults to 500, so a FastCGI source can report 502 for a missing or bad head. FailProgram then takes the source, calls Abandon and uses source.FailureStatus().

I could template the relay on the source type instead. But the deferred relay lives in connection.cgiRelay behind a single CgiRelay type with its own deleter, so a virtual interface with a heap-allocated source fits better. CgiRelay holds a std::unique_ptr<AnswerSource>, WaitForClient moves it in, and CgiRelayEnd calls Abandon. RelayBody changes from PipeEnd& to AnswerSource&; it only reads and checks for the end, so nothing else in it needs to change.

The body of RelayCgiOutput moves into a new RelayAnswer that owns the source. To keep that body readable, I'll bind two references, stdoutRead and child, to the same source. Calls like stdoutRead.Read and child.Abandon then keep their meaning. RelayCgiOutput becomes a thin wrapper: it wraps the pipe and child in a PipeSource and hands it to RelayAnswer. If that allocation fails, it kills the child and answers 500, as FailProgram would, and returns -1.

One behaviour has to become explicit. Before, when the answer ended inside the head read, or RelayBody returned kDone or kEnded, the function just returned. The caller's PipeEnd and ChildProcess then probably cleaned up through their destructors. Now the source is owned and dies at return. PipeSource declares the child before the output so the output is destroyed first and the child reaped after, but a FastCGI source may need to know the difference between finished and dropped. So those paths call Release, and every cut or framing-none path calls Abandon. kEnded still sets requestsLeft to 1 before releasing. The header gains <memory> and the interface, and the FastCGI side still needs its own source implementation and a call into RelayAnswer.

Tests should pin down that CGI answers are unchanged. A bad or oversized head, or a head timeout, still gives 500 and kills the program. Framing::kNone abandons the body. A lagging client still parks the relay and resumes through ContinueCgiRelay. A fake source whose FailureStatus is 502 should make a malformed head answer 502 with bytesSent 0. The fake should also show that Release is called exactly when the answer completes, including after a deferred relay finishes. Abandon should be called on cut answers and when a waiting relay is dropped.